The search benchmarks no longer build against the search library. Byte and sequence search have stopped writing a mark byte for every byte of the file into a buffer one longer than the data. Marks are now held as a compact description and worked out from the bytes of whatever range is being viewed. The sequence search now reads the data a piece at a time through a reader and takes an explicit length. The benchmarks need to follow that interface so they keep measuring the real cost of a 1 GiB search and of marking.

Both benchmarks still allocate a full-size marks vector of data.size() + 1 and pass spans of data and marks. BM_SequenceSearch1GiB calls RunSequenceSearch(data, marks, state). BM_ByteSearchFourValues1GiB times MatchBytes(data, marks, state), which used to write a mark for every byte. Neither call matches the library now. RunSequenceSearch takes a reader, a 64-bit length and a Highlights. MatchBytes only clears a Highlights and records the search values and colour bits into it, and touches no data.

For the sequence benchmark I include search/highlights.h, hold a tyld::search::Highlights, and call RunSequenceSearch with ReaderOf(data) and the size cast to std::int64_t. The found counter and bytes processed stay as they are. For the byte benchmark, timing MatchBytes would measure almost nothing, because it no longer scans. The per-byte work is now MarkRange, which is what pages and F3 do when they compute marks from bytes. So MatchBytes runs once outside the loop, and the loop times MarkRange(found, data, 0, marks) into a vector of exactly data.size(). The extra trailing slot was only there for the old allocation convention. ClobberMemory keeps the writes alive.

This is a measurement and not a test. Still, the ordering matters: MatchBytes has to fill the Highlights before the loop, or MarkRange has nothing to mark. The bytes-processed figure still counts the whole GiB per iteration, and for MarkRange that is still an honest figure.